The interface window appears to build every tool page, including the recorder, the speed calculator and the governor page, when the window opens, even though most sessions never visit them. Each of these pages should instead be built only the first time the user opens it. Behaviour must not change: navigation, the speed calculator refresh, governor setup, saving the language settings and closing the window should all work whether or not a tool page was ever opened.

Right now ListBoxItemClick asks navigate for a NavDecision, shows the matching entry among tabLayout1 to tabLayout13 and hides the others, skipping null entries. Then it calls UpdateSpeedCalc when d.speedCalc is set, or GovernorPageOpen when d.governor is set, and both live on the form itself. To build these pages on demand, I'll move each tool into its own page object and reach it through an accessor that creates it on first use. Those accessors have to run before the visibility loop, when d.page is 9, 10 or 11, so the layout widgets exist by the time they are shown. The speed calculator refresh and the governor setup then go through the page objects. I'll have the form choose the max ERPM, kDemoMaxErpmK in demo mode or MaxErpmKFromIdBlock(IdBlock) otherwise, and pass it to the governor page, so that page does not need to read the form's menu or ID-block state.

Lazy creation means a tool layout pointer can now be null, and other code has to handle that. FormDestroy checks tabLayout11->isHidden() without a null check and needs one. SaveLangIni writes the 19 calculator fields through CalcBoxText, which probably reads widgets that may not exist yet. It needs to read a stored field value instead, without building the page. Tests should cover three things: each tool page is built once and reused on later clicks, closing the window without ever opening the governor page does not crash, and the calculator values are saved even when the speed calculator page was never opened.